The analysis report overstates what it knows. A line whose window was fitted at a neighbouring peak, such as Bi-214 at 665.4 keV in the Cs-137 window of the beach-sand spectrum, is still counted as that line and feeds its nuclide. Common uncertainties like efficiency, mass and time shrink when lines and nuclides are averaged. Nuclides and indices have no decision threshold or detection limit. A counting-only job does not say so. Numbers print as "± 0", with hyphens for minus, and with too many digits. The report should fix all of these so its figures can be trusted.

Today the formatting helper `pm` takes the decimal place from the uncertainty as 1 − floor(log10 u), clamped to 0 through 12, and prints both numbers fixed. It cannot round to tens or hundreds, so 12344 ± 123 comes out as-is. It does not look at the rounded value, so 0.0996 keeps three decimals although it rounds to 0.10. When the uncertainty is zero it prints "± 0". `fmt` passes through the hyphen that `to_chars` writes for negatives, and it leaves "-0.000" for values that round to zero. I want one exported formatter, `valueWithUncertainty`. It places the two significant digits after rounding, may round to a negative decimal place, prints "± —" for an unknown uncertainty, and uses the minus sign except when the printed value is zero. That lets a table-driven test pin exact strings.

The larger problem is how results combine. `buildingIndex` takes plain concentrations and uncertainties and adds them in quadrature, as if the three nuclides were independent. The efficiency, mass and time uncertainties are shared by every line of a spectrum, so quadrature lets them average down below their own size. Probably the nuclide mean of several lines does the same. Rather than special-casing the index, I carry each result as an `Estimate`. It holds an independent variance (counting, background, emission probability) and a per-input common contribution that adds linearly before squaring. A `combine` over weighted terms then serves line-to-nuclide and nuclide-to-index alike. The same structure carries the ũ² coefficients of an assumed true value, which gives nuclides and indices their own characteristic limits instead of none. For the index's true value I split it in the measured proportions, or in equal parts when a nuclide is not positive.

Identification needs a tolerance. A fixed window in keV is wrong for both narrow and broad peaks. My tolerance is the larger of k times the combined calibration and centroid uncertainty, and half the FWHM. With no natural calibration lines it reduces to the half width, √(2 ln 2)·σ, which the test checks exactly. A line that fails stays in the result files as fitted, with positive activity. In the report it reads "not identified (fitted at …)", is left out of its nuclide, and writes `identified = 0` instead of an activity value. A one-line nuclide whose only line fails becomes invalid, and Ra-226 falls back to its remaining line.

The edge cases drive the cases. With a 2-channel-wide peak I check offsets of 0.8 keV (accepted), 1.5 keV and 3.7 keV (rejected on one side), and −3.7 keV (rejected on the other). Because kJob's sample and the new one read the same file, the summary should show the message twice and the building table four times. A background line without a converged peak must have zero net rate. Its rate uncertainty should come from the continuum, √continuum over live time, not zero. The background section should also not show a "Background rate" column subtracted from itself.

Other parts of the report change alongside. A job without a budget, or with an all-zero `bizonytalansag`, gets a visible note ahead of the summary that only counting uncertainty is included, and both cases need testing against a nonzero budget. The header should print k as computed, 1.64485 from `normalQuantile(0.05)`, rather than a rounded default. The calibration formula should print each term with its own sign, so a negative coefficient never yields "+ -".

The tests should pin these behaviours. Nuclide and index relative uncertainties must not fall below the 10 % efficiency term, and the counting part must fall under each line's. When the background is evaluated as a sample, every nuclide is below threshold, with detection limit above decision threshold, and five "&lt; detection limit (" cells appear. A one-line nuclide inherits its line's limits. The real beach-sand HPGe spectrum should leave Cs-137 unidentified and its other lines identified; that test is skipped when the shared data is absent.